Loading a song through the "選歌" dialog goes wrong when the file cannot be decoded. The song name and the player switch to the new file before decoding finishes. A bad file then leaves the window naming a song it does not have, and the song that was playing is lost. The warning also wrongly blames missing codecs. Instead, the current song should stay until the new one decodes. A bad file should get a clear message naming it, and that message should say the previous song stays. The dialog should also open in a sensible folder when ~/Music is missing.

Right now ReadSong does everything before decoding finishes. It sets Song_dir to the file name, connects the player, gives it the media, starts m_song->load, and writes the source file into m_show. The decoded signal goes to a lambda in setupTimeAxis. On success that lambda calls m_playback->songDecoded. On a duration of 0 it warns "無法解碼，請確認已安裝正確音訊解碼包". So a file that is not a song has already replaced the label, the player media and the show's song path by the time the refusal comes back. The test even has to clear the player's media to quiet the back end's warning about the file.

My plan is for ReadSong to only start the load. All the visible switching moves into a new songDecoded slot that replaces the lambda. On a duration of 0 it warns and returns early, naming the requested file through requestedFile(). If songPresent() is still true, it adds a line naming the kept song, taken from sourceFile(). Otherwise it sets the label, the player media and the show path from sourceFile(), then hands the duration on to playback. Project loading is the exception: a project owns its song. So readProjectSong stops and clears the player, unloads the old song, and records the absolute path in the show before loading. That way the project keeps naming its song even when the file cannot be read here. For the dialog's start folder, I add a settings helper, defaultMusicPath. It falls back to the home folder when Music is not a directory, because a dialog given a missing folder opens beside it and puts the folder's name in as the file name. Documents and Pictures get the same fallback.

The tests should check that Song_dir only changes after decoding. They should also check the new message text, with and without a song loaded before, and that no media reset is needed any more.